At start the program reads its icon table and finds each icon's file with the usual resource lookup. Each icon costs several file system checks: the Resources folder, the current language's folder and the English one, and then the same three inside the Icons sub-folder. With a full table that adds up to many needless checks before the first window appears.

Finding many resource files at once should be much cheaper, and the answers must match the single-file lookup exactly: same folder order, same language fallback, same rejection of bad names and sub-folders.

Today ResourceFilePath rejects a bad name or an unsafe subfolder, builds "name" or "name.type", and then calls Exists on the file in three folders in turn: the Resources folder, the current language's .lproj and en.lproj. When the language is English, en.lproj is checked twice. ICONMAP::RegisterAs calls it once for the Resources folder and, if that fails, again for "Icons". So each icon that ReadTable registers can cost up to six Exists calls, and the table is read at start. The checks are not slow one by one, but their number grows with the size of the table.

My plan is to list each folder a lookup could reach once, and then answer every name from those listings. I will split ResourceFilePath into two helpers in an anonymous namespace. ResourceFileName does the name and type check and builds the file name. LookupFolders turns a sub-folder into its ordered folders and returns nothing for an unsafe sub-folder. ResourceFilePath and the new finder then share the same checks and the same order. The finder takes its sub-folders in order and, for each one, reads every lookup folder with opendir and readdir into a set of names. Path returns the first folder whose set holds the file. I could cache Exists results inside ResourceFilePath instead, but a cache that never expires would change the behaviour of every caller. A finder the caller creates for one batch keeps its staleness local. New files are simply not seen after it is made, and the header comment will say so. While changing this I will also drop the duplicate en.lproj entry when the language is "en".

Edge cases. A folder that does not exist still gets an entry with an empty set, so the order holds. An unsafe sub-folder adds no folders at all. Names such as "..", "", names with "/" and odd types are rejected by the shared ResourceFileName before any set is checked, so they behave the same as in ResourceFilePath. A listing also contains "." and "..", but the finder and Exists answer from the same folders, so any name that gets past ResourceFileName gets the same answer from both.

Other work: declare the class in the header, which needs <set>. In ICONMAP, move the registration steps out of RegisterAs into a helper that takes a path that has already been found. RegisterAs keeps its own two lookups, and ReadTable uses one finder for "" and "Icons". The test should show that, in English and German, a finder for the folder and Help returns exactly what the two ResourceFilePath lookups return in turn for a wide set of names, including the bad ones. It should also cover shadowing by the root folder, falling back to en.lproj, and an empty answer for an unsafe sub-folder.